Replies from the server on the listening socket it is handed at start-up can stall. A small response written in more than one piece waits on Nagle's algorithm and the client's delayed acknowledgement before the last piece goes out. Pages and cache fetches should get their replies without that pause.

Today `AdoptListeningSocket` only stores the passed descriptor in `svr_sock_`. The accepted connections therefore keep the kernel default, with Nagle's algorithm on. If a response leaves as separate small writes, the later write can sit until the peer acknowledges the earlier one. A client that delays its ACKs turns that into a visible pause on every reply. This probably also slows the cache's keep-alive requests and the waiters on a shared fetch.

I set TCP_NODELAY once on the listening descriptor in `AdoptListeningSocket` and rely on accepted connections inheriting it, as the comment notes. I prefer this to hooking every accepted connection. The alternative would mean touching httplib's accept path when one setsockopt on the adopted socket already covers it. It needs netinet/tcp.h. The return value is ignored, so a descriptor that is not TCP simply stays as it is. A test should accept a connection on an adopted socket and check with getsockopt that TCP_NODELAY is set on it.